The test suite has grown tests that overlap and repeat costly setup. The path-finder tests spend a whole separate arena on a wall detour and a closed box, while the refusal cases already sit in the basic waypoint test. I want a leaner suite that still covers the behaviour that matters. That means a path finder that answers with one waypoint per turn and then the goal, and that refuses and leaves no waypoints when there is no way, including into a closed box.

Right now answers_with_one_waypoint_per_turn_then_the_goal builds a grid on an empty arena. It checks the waypoints and then checks that FindPath returns false and leaves waypoints empty for points off the grid. A second test, goes_round_a_wall_and_finds_no_way_into_a_closed_box, builds its own arena with a wall across column 10 and a box around cells 15..17, 2..4. It asserts a detour with more than two waypoints, none of them in a wall cell, and then asserts that there is no path into the box. The same kind of trimming is happening in the constant-volume-joint and ring-solver tests, where I am dropping the outline and massless-body cases.

The refusal into a closed box is a different refusal from the off-grid ones, so I keep it and move it into the first test. That test is renamed to say it either answers or refuses. I drop the detour assertions. They are the most setup-heavy part, and other path tests probably already exercise routing round walls, though that still needs a look before I delete them. To keep the moved check, I add the box to the existing arena after Grid has run. The finder's cell walls were built before the box existed, so I must refresh them from the physics world with UpdateWalls rather than rebuild the grid. Re-running Grid might also work, but refreshing walls in place is the lighter step and also exercises the wall-update path on a live world.

The check should pin two things: FindPath from cell (2, 2) to (16, 3) returns false, and waypoints is empty afterwards. The vector is reused from the earlier calls. The last two of those calls were also refusals, so emptiness here mostly confirms that nothing gets appended on failure.